The editor palette labels each cell with the raw entry text. That means "CircleHydraulic", "inArea", "NoBuild", or a logic entry's lowercase first part such as "and" or "buffer". These are internal kind keys, not words a player uses. Long ones also spill into the neighbouring cells. Labels should read in plain English ("Circle piston", "No build", "Push-button") and always fit inside their cell without touching a neighbour's label.

At present paletteLabel returns the first part of a logic entry, or else the entry text unchanged. So "CircleHydraulic" is drawn as it stands, centred under a cell that is only the cell pitch of 85 from the next. The hints table in the palette source is already keyed by lowercased entry text. I'll widen it so each row carries both a label and a hint. The entry text remains the key that files and presses use, and only the displayed words change. An entry the game doesn't know still falls back to its first part.

Fitting needs the font, so I'll declare Surface and expose the cell pitch publicly as kPaletteCellPitch. A new paletteLabelLines returns one line when the label is no wider than the room its neighbours leave. Otherwise it returns two lines, split at the space or after a hyphen, whichever leaves the longer line shortest. A label with neither stays whole, and the game's own labels all have the room or a break point. Tests should pin the label table, including the unknown-entry fallback. They should also check from the text log that every label is drawn whole, inside the panel, and at least 3 pixels from its neighbours on every tab. That check should hold in play-edit and in a wider fallback font as well.